The sky epoch tracking breaks when a sentence's system is any receiver slot beyond the highest known system ID. Such a stream has no storage, and its epoch-begun bit is lost. Every slot a caller can name as a sentence's system must be tracked correctly.

Today SkyEpochs sizes Streams as kHighestSystemId + 1, and StreamsBegun is a uint8_t. BeginStreamEpoch casts 1u << systemId down to uint8_t. A caller may name any receiver slot as the system of a sentence, and the fuzzers will soon do exactly that by taking the system from the talker. A slot above kHighestSystemId then indexes past Streams. Any ID of 8 or more gives a zero bit, so `StreamsBegun & bit` never notices a repeat and ReceiverEpoch never advances for that talker.

I will size Streams by kReceiverSlots, so the array's bound is the same as the set of IDs callers may pass. I will widen StreamsBegun and the computed bit to uint32_t. This only works if kReceiverSlots is at most 32, and that still needs a check. The fuzzers should drive GSV and GSA with talker-derived IDs and then read every listed satellite, so the sanitizers flag any out-of-range access.